The report does too little with what each run already tells us. The text summary gives only valid or INVALID per program. It does not say what quick mode accepted or that a run raised warnings, and the JSON has no per-run detail. The JSON also names the folder and problem files by the path the report was made from, so the same results give different documents. A plot can be left cut short, for example on a full disk, and still be reported as drawn. Writes that fail or run short should be caught and named, not passed over.

Right now `write_summary` prints one line per program from `count_runs`: "valid (N of M runs)", or "INVALID (...)" followed by the fault. Each `program_run` already carries `accepted` and `warnings`, but none of it reaches the reader. I'll walk the runs of each program once. I count the valid runs with a non-empty `accepted` and keep the first such text. I count the runs with warnings and keep the first warning, prefixed "run N: ". When every valid run accepted something, the acceptance goes inside the parentheses as plain text; otherwise it gets an "N of them" qualifier. When more than one run warned, I add "(and K more run)" or "runs", so the line stays short. The warning goes on INVALID lines too. The acceptance does not, because there it would only clutter the fault.

For JSON I keep `verdicts` as it is for existing readers and add a `run_details` array beside it. Each entry holds the run number, validity and verdict, `accepted` only when there is one, and always `warnings`, even when it is empty. Adding a field does not change the meaning of an existing one. Whether `json_schema_version` must rise for the `results_folder` change still needs a look against the rule in the header.

Reproducibility is the other JSON problem. `results_folder` is filled from `r.dir`, which is whatever path the report was run with. I'll use `r.folder` instead. Problem files that start with `r.dir + "/"` are renamed under `r.folder`, and anything else passes through unchanged. If `r.dir` can end in a slash, the prefix would not match. I should check how it is normalised when the results are loaded.

`plot_strides` ignores the result of `fputs` into the pipe. It also trusts `stat` and a non-zero size, which a truncated file passes. I'll check `fputs` together with `fflush`, and save `errno` before `pclose`, which may overwrite it. A failed send gets its own message. The exit-status check stays. gnuplot can exit 0 after its own write failed, so I'll read the file back and require a real ending. A PNG must end with the IEND chunk and its CRC. An SVG must have a last `</svg>` followed only by spaces and newlines. This is stricter than a size test, and it is cheap because plots are small. A carriage return or tab after `</svg>` would be rejected, which is fine for gnuplot's output. With the size test gone, the `sys/stat.h` include can go too.

I'm also adding a `write_all` helper in the header for writing whole texts to descriptors. It retries on EINTR and continues after short writes. When a write returns 0 it reports "nothing written" rather than looping forever. The write function is a parameter that defaults to `::write`, so tests can hand in one that fails or writes a byte at a time. The header needs `unistd.h` for `ssize_t`. Callers that write output files should probably move to it, and I need to find them.

Tests should fix the exact summary text for the five cases: acceptance by all or some runs, and one, two or three warned runs. They should also fix the shape of `run_details`, with `accepted` absent when empty, and the renamed problem paths for files inside and outside the folder. For `write_all` they should cover success over short writes, EINTR, a failing write whose message names the target, and a zero-byte write. For plots, truncated SVG and PNG files must be rejected and deleted.